Many test fixtures each save and restore their own hand-picked set of option globals. Any option left off a list leaks into later tests, and every new option means editing several fixtures. Every test should instead start from default options without per-fixture bookkeeping.

The Subst fixture copies opt_subst, opt_debug, opt_verbose, opt_extract, opt_no_extract, opt_interactive_rename, opt_interactive, opt_keep_old_files and opt_tty_file when it is built, then writes them back in TearDown. The Archiving, Removal, Walk, Match and Hole fixtures keep their own different lists, and some tests just zero a few options at the end. The lists drift apart, and any option a test sets that is not listed leaks. I am relying on a single reset of all options to their defaults before each test, so these copies become redundant and I drop them. I keep what is not an option: verbose_stream still gets saved and restored, and reset_substitutions still runs in TearDown.

opt_tty_file is the awkward one, because it can hold an open file. Elsewhere, fixtures that open answer files close any non-null opt_tty_file and set it to nullptr rather than restoring a saved copy. Subst used to restore its saved pointer without closing anything, so I still need to check whether any Subst test opens a tty file that would now be left open. One check that should hold: a test that sets an option is followed by one that sees the option back at its default.